The folder docket window opens normally for a user who is not allowed to change loans. That user can fill in the whole screen and only hits a wall when trying to run it. Such a user should be told once, when the window opens, that there is nothing here for them, and the window should then go away.

The docket window and the locate window also each check a hearing begin/end time range in their own way. The two should accept and reject exactly the same ranges, with the same wording and the same translations.

Today `Load()` restores the saved settings, sets the party state and updates the Run button, and nothing more. Nothing stops a user without write rights from getting as far as Run. I want `Load()` to ask `WriteRefusal::Told()`, which probably tells the user and reports whether writes are refused. If it does, `Load()` disables `cmdRun` and closes the window. `Load()` probably runs while the form is still being set up, so a direct `close()` would fire before the window has settled. I queue it with a zero-delay `QTimer::singleShot` instead, so it happens once control returns to the event loop. Disabling Run first covers the brief moment before that close arrives.

`ScreenHasErrors()` spells out the time rules inline. The rules are: a begin time without an end time, or the reverse, is an error on begin. If both are positive, they are normalized with `NormalizeHearingTime`, and an end before the begin is an error on end. A begin outside 800–1900 is an error on begin, and an end outside that range is an error on end. The locate window has its own `LocateQueries::TimeRangeProblem`. Rather than have the docket call into the locator's query class, I move the rule into `modDateTimeFunctions::HearingTimeRangeProblem`. It returns the message, or an empty string, and sets a flag saying whether the end field is at fault. Both windows then pick `txtENDTIM` or `txtBEGTIM` from that flag. The messages are translated under the `"frmFolderDocket"` context, so the translations that already exist for the docket keep applying wherever the check runs. The locate window's `FindPull` switches to the shared function too. The old locator helper probably needs a look so that it can be dropped.

The order of the checks has to stay exactly as it is, because only the first problem is reported. Tests should cover each message and its target field: only one of the two times set, end before begin, begin out of range, end out of range, and both zero (no error). They should also confirm that the party check still runs after a clean time range. Separately, a refused user should see Run disabled and the window close.